The include blocks in several source and test files are out of alphabetical order, and a number of lines are wrapped differently from the project's formatting style. We want every file to match the formatter's output, so that a formatting check passes and future changes do not pick up unrelated reformatting noise.

In this test file, the block of library headers sits after the comment saying they must come before Qt's because Qt defines "emit" as a macro. Within that block, Dependencies/Dependencies.hpp and Support/Store.hpp come before Configuration/Views/ConfigurationView.hpp and Support/Qt/QtMainThread.hpp, which breaks lexicographic order. I am sorting the block so that ConfigurationView comes right after ConfigurationFeature, then Dependencies, then Support/Qt/QtMainThread, then Support/Store. All the headers stay in this pre-Qt group above the gtest include. That keeps the reason for the comment intact, so reordering within the group does not reintroduce the emit clash.

The same sorting applies to the encoder file and the ConfigurationView and Firmware tests. There, lines that were broken early get rejoined up to the formatter's column limit, and one overlong EXPECT_EQ is split. No behaviour changes. The only check needed is that everything still builds and the existing tests still pass. That would catch any header that quietly relied on being included in a particular order.